When the requirements database is on a PostgreSQL server, searching by paragraph number or by entity name now matches only in the exact letter case. In a workspace file those searches ignore case. Users expect the same results on either backend, so these two searches should ignore case on the server as well.

Today byParagraph and byEntity build their SQL with a fixed LIKE against ParaNum and ReqEntity. SQLite's LIKE already ignores case for ASCII letters, so file workspaces behave as users expect. PostgreSQL's LIKE is case-sensitive, and the same statement misses rows there. The fix is to choose the operator per backend: ILIKE on PostgreSQL, LIKE elsewhere. I'll put that choice in SqlDialect so the rule lives in one place. Lowering both sides with LOWER() would also work, but it changes the statement on SQLite too, and it is less clear than ILIKE.

The two factories take a store::Backend. It defaults to SQLite, so existing callers and tests keep compiling. RequirementsCentral passes the backend it reads from its connection. The FSTType NOT LIKE test on kDeleted stays a plain LIKE as before. Tests should check that each statement reads ILIKE for PostgreSQL and LIKE for SQLite, and that the bound values are unchanged.